A hand-edited settings file with a non-numeric or empty extent or maxPoints, such as "abc" or blank, is taken as typed today, so the next start shows an empty box. Odd values for these two options should fall back to the first start's defaults, like region and z already do.

In WindowSettings::restore, region and z go through inRange, which falls back when the stored value is odd. extent and maxPoints are read with s.value(key, default).toString() and used as they are. The default only applies when the key is missing. So "extent=abc" or an empty "maxPoints=" is passed on to the session as a string it cannot use. The test comment even records that "abc" gives the extent of an empty box. Both options are kept as strings, and they need to stay strings so the user's own formatting survives.

So I'll add a small helper, next to inRange, that trims the stored text and checks it with QString::toDouble. It returns the trimmed text if it parses and the current option value otherwise. An empty value then fails to parse and falls back too. I am not clamping a range here, because any number may be a valid extent. The odd-values test should put both an "abc" extent and an empty maxPoints in the file and expect them to equal the first start's values. The old comment that treated "abc" as taken as typed has to go.